Save can add scanned pages to a PDF the user picks, and two endings of that are not yet covered. If the session ends (SIGTERM) while Save asks whether to add the pages, in either of the two places that question comes up, the question should be answered as Cancel: the chosen PDF stays exactly as it was, no copy of it is left, and the program quits cleanly. If the program is killed outright while it is adding the page, the next start and quit should leave the chosen PDF untouched, and any other file beside it should be a complete copy with the page added, never a half-written one.

Save's "adding to PDF" path can ask a question in two places: when its Scan button starts, and when the preview's Save writes the pages scanned so far. The alert code is being changed so that a quit request answers a question as Cancel and a message that has only OK as OK. The unit test covers that in a forked child. Nothing yet checks the whole road: that a logout arriving while this question is open leaves the user's PDF alone and the program exits with status 0. The PDF writer is also being changed. The copy that gets the pages is now made hidden beside the chosen PDF, with the same permissions, and is only given a real name once it is complete. That claim needs an end-to-end test that kills the program mid-write.

For the SIGTERM case I'm building on `RowPlayer` and `Play`, the same way the quit rows do. The steps are `kForward`, `kSaveAddingToPdf` and `kSaveChoose`, then `Choosing` the copied test page in the pictures folder, then `kSaveScan`. In the direct variant the question is a step of its own, sized 420 by 132 with `staysOpen`, so the player waits for it and leaves it open. The preview variant is different. It clicks a new `kSavePreview` point before Scan, passes `kFinishPages` and `kStraightened`, and then waits up to 120 for the "Preview" window and for a still screen. Only then does it click the preview's Save at a new `kPreviewSave` point and wait for a window of the question's size. In both variants the test sends SIGTERM through `EndProgram(SIGTERM, 90)` and checks three things: a clean exit, the chosen file byte-identical to the shipped one, and the chosen file as the only file in the folder. That last check would catch a stray hidden copy.

Both variants rely on `/usr/share/cups/data/default-testpage.pdf` as a real PDF with known content. They skip if it isn't installed. They also skip unless the language is English, because the rows find windows and buttons by their English names. I'm writing one test parameterised on a bool instead of two near-copies, since only the middle steps differ.

For the kill case I'm using the `WriteFault` fixture with `FilesMade` watching the pictures folder. The save plays through `kConfirmed` and `kFinishPages`. A polling loop then answers the straightened note if it shows. When the first file appears in the folder, the loop sleeps a parameterised delay of 0, 2, 5, 10, 20 or 40 ms and sends SIGKILL. The spread of delays is meant to land the kill at different points of the copy, append and rename sequence. If no file shows within 300 seconds, the loop returns false and the test fails with a clear message.

After the kill, the test starts the program again and quits it with SIGTERM, so that any cleanup done at start gets its chance. The chosen PDF must still match the shipped bytes. Every other regular file in the folder, dot files included, must pass `qpdf --check` and have exactly one more page than the original, counted with `pdfinfo`. So a hidden working copy that survives the restart is acceptable only if it is whole and has the page. Whether the start removes unnamed copies is for the production code to decide; this test doesn't require it. The test needs `qpdf` and `pdfinfo`, guarded with `WX_REQUIRE_TOOL`.

Nothing else in this file has to change beyond the two new click points. I still need to check that the helpers this relies on behave as the test assumes, in particular `WaitForWindowSized` with a zero timeout, `FilesIn`, `PicturesFolder` and `Signal`.